The Nu Plasma export conversion is wired into the global run state. It reads and writes the analysis table, the label lines, the mass table, the column labels, the folder, the extension, the calculation type and the message title through run(). Because of that, it cannot be called or tested without setting up a whole run, and nothing says what it consumes or produces. I want it to take its inputs explicitly and hand back what it changed: renamed analyses, label lines, masses and column labels. Behaviour and user messages should stay the same.

Today FormatNuPlasmaData pulls everything from the RunState that run() returns: InstrumentMake, RawDataExt, RawDataFolder, AnalysisNum, AnalysisTable names, ProDataType and MsgTitle. It also writes back into that state. It fills NuPlasmaLabelLines from the AnalyzedElement list, fills NuPlasmaMassTable with the ten Hf collector masses, lets convertHfCsvExport fill NuPlasmaColumnLabels from the first export, and prefixes "Re" to each converted analysis name. The helpers reach into run() as well. stopConversion reads MsgTitle, nuPlasmaMassLabel scans NuPlasmaMassTable(1..10), and convertRunExport reads NuPlasmaLabelLines(1..20). The dependencies are hidden, and the only way to exercise a helper is to populate the global first.

My plan is to give the entry point an input struct and have it return a result. The input holds make, extension, folder, analysis names in list order, calculation type, any column labels from an earlier conversion, and the message title. The result holds the final names, an optional set of label lines (only for .run), optional masses (only for Hf .csv) and the column labels. I use optionals so the caller can tell "this branch did not run" apart from "an empty list". I could have kept a reference to RunState and only cleaned up the helpers, but that still ties the function to the global. Returning values lets the caller decide where they go. The caller still has to write these values back to wherever the later reduction expects them, and I need to check which readers of NuPlasmaMassTable, NuPlasmaLabelLines and NuPlasmaColumnLabels remain.

The helpers take their data as parameters. stopConversion gets a title, nuPlasmaMassLabel takes the mass table, and convertRunExport takes the label vector. convertHfCsvExport takes the column-label vector and the masses. The mass table becomes a static vector of mass and element pairs with the same ten entries as today. I will move the label-list lookup for .run files into its own helper. It keeps the three ProDataType choices, the missing-file stop, the more-than-20 stop and the cap of 20 items. Indices move from 1-based to 0-based, so convertRunExport has to write label k into column k+2 to keep the cells the same. It still stops at the first empty label.

There are some edge cases. The incoming column labels may be shorter than ten, so convertHfCsvExport resizes them to ten before it tests whether the first one is empty. An empty first label still means "read them from the Cycle row", as before. The names in the result start as a copy of the inputs. If the make is not Nu Plasma, or the extension is neither .run nor .csv, the function returns that copy unchanged after setting the progress text, which matches the early returns today.

The export lookup used to be wrapped in ui::ignoreFailure. I will replace that with an explicit check: a name that fileNameFault rejects (with the extension appended) yields an empty path and leads to the same "not found" stop. I need to confirm that findNuPlasmaExport does not throw for other reasons that ignoreFailure used to swallow. The grid type becomes plain ValueGrid.

Tests should cover these cases. nuPlasmaMassLabel should map a header ending in "176.00" to "176Hf" and return "" for an unknown mass or non-numeric text. convertRunExport should place the labels from column 2 onward on the row above reading 1. Across two Hf exports, the column labels should come from the first export only. The result should carry "Re"-prefixed names for converted files, and a .run export already marked with the marker should be skipped without being renamed. For a make that is not Nu Plasma, the names should come back unchanged and both optionals should be empty.